When a process connects over a pipe and sends its connect record, the endpoint built for it has no record of which process is on the other end. The endpoint should know the connecting peer's process id as the kernel reports it, so it can hold that peer to addresses of its own. A connection whose peer the kernel cannot name should be refused rather than accepted.

Today the AttachedPollAdptr constructor records the descriptor, the name and a start time, and nothing about who is connected. CheckConnectRecord then wraps Fd in a new PipeHead and initializes it. That head cannot tell one peer from another, so it has nothing to check a peer's addresses against. The kernel already gives us the peer's credentials: the listener reads SO_PEERCRED in its own PeerOf helper for Admit. I am moving that lookup into a shared PipePeerOf so the listener and this adapter use the same code instead of two copies. I read the pid once, in the constructor. It is the connecting process, and the descriptor has just been accepted at that point. I keep it in a new peerPid member, initialized to -1 in both constructors. When the connect record arrives, I pass it to the head through SetPeerPid after Fd is handed over and before it is set to -1.

There are two ways the pid can be missing. The getsockopt call can fail, or it can return pid 0, which is what a peer in another pid namespace looks like. In both cases peerPid stays -1 and CheckConnectRecord rejects with "No peer credentials for MXR_CONNECT_MSG". Without a pid, nothing could tie that peer to its addresses. Tests should check that a normal connection leaves the head with the peer's real pid, and that a connect record is rejected when the pid is unknown.